When another process has the album open, reindexing fails and leaves the table closed, so the album becomes unusable until it is reopened. The failure should be reported and the table left open shared, unchanged. We also need a way to rewrite every visible record in the engine's current format.

Today ReIndexTable closes tb_Images, clears its index files and name, sets Exclusive and calls Open. If that open throws, for instance because another process holds the table, the error propagates. The table is then closed, with no index and the exclusive flag still set. I want to remember the active state, index files and index name before closing. On failure I reset Exclusive, reopen shared with the saved index if it was open, and rethrow the original error. A std::exception thrown during that reopen is swallowed so the caller still sees the real cause. The header comment has to say this.

For rewriting records, I add RestructureRecords. It walks from First to Eof through the filter in force, calling Edit and then Post on each record. If Post fails, it cancels and rethrows, so the records already written stay written. It returns the count. I bound the walk by RecordCount so a damaged index that loops cannot make it run forever.

Tests should pin three things. A reindex blocked by another process leaves the table open and usable. The count returned matches the filtered records. A failing post stops the walk at that record.